The command-line tool for managing connections has no way to set a connection's pool size, statement timeout, busy timeout or idle-in-transaction timeout. The desktop form and the stored connection record can hold these settings, but from the terminal they can be neither changed nor seen. The add and edit commands should accept each of the four settings, including a way to return one to its default. Showing a connection should list all four, make clear which ones fall back to a default, and display a zero idle-in-transaction timeout as no limit.

Today the CLI's EditFlags struct holds only the name, type, host, SSH port, user, key, identity, app, db and local-port strings, plus the boolean flags. addEditFlags registers options only for those, and applyFlags copies each option into the ConnectionForm only when the user actually passed it. printEntry prints database, local port, read-only and status, with nothing about the pool or timeouts. Meanwhile ConnectionForm has gained poolSize, statementTimeout, busyTimeout and idleInTransactionTimeout text fields. It parses them against SettingLimits, treats an empty field as "no value", and stores optional uint32 values on Connection. The CLI simply never fills those fields or reports them.

I'll carry the four settings as strings in EditFlags, not as numbers, so they go into the form exactly the way the GUI's line edits do. That way validationErrors and makeRecord handle range checks and messages, and the CLI gets the same "must be a number from X to Y" errors without a second parser. An int option in CLI11 would also reject inputs with its own wording and could not express "back to default". For resetting, I'll accept the literal word "default" and map it to an empty string. Empty already means no stored value, so the default applies. As with the other options, I'll only touch the form field when the flag was given, so editing a connection keeps whatever it had before. A small local lambda keeps the four calls from repeating the given/assign pattern.

The help text should state each range and default: pool size 1 to 16 with default 4, statement timeout 1 to 86400 with default 30, busy timeout 0 to 3600 with default 5, idle-in-transaction 0 to 86400 with default 300, where 0 means no limit. Those figures have to match poolSizeLimits and the other limit constants. I'm writing them as literals in the help strings, so they can drift from the constants. Probably worth checking that the constants agree.

For display, printEntry works on JSON rather than a Connection. I'll treat a key as set only when it is present and an unsigned number, and otherwise show limits.defaultValue with a "(default)" suffix. So a missing key, or a null written for an unset optional, both read as default. I still need to look at how the record is serialized to confirm that. A zero idle-in-transaction timeout prints as "no limit" instead of "0 s". I'll keep the " s" unit for the timeouts and none for the pool size.

Tests should check several things. A given flag reaches the form. "default" clears the field. An omitted flag leaves an existing value alone. An out-of-range value like 0 for the pool size fails validation with the form's message. On the show side, an entry with and without each key should print the value or the default with its marker, and a zero idle timeout should print as no limit.